Slidemere's show, its dialog previews and an exported saver should draw the same settings the same way, but today they do not always. All the display looks pass through the saver file's settings block. Every field is pulled into its declared range, and a separate rules value decides the frame overlap. The result is that a value the show would take as it is, such as an unknown stretch type, gets quietly changed in the exported saver. The saver should draw the same picture as the show. Only values that would cost unbounded work should be limited.

Today every applier in this file takes a TSMExportSettings, the raw display part of a saver file's block. ApplyGradient, ApplyFrame, ApplyStretch, ApplyPictureBox and ApplyLabelLooks each call S::X.Clamp on nearly every field as they read it. Slidemere turns its settings record into such a block through LooksOf, and the exported saver hands over its own. Where the two savers differ, a TLooksRules value (SlidemereLooks or OstrelLooks) decides whether the frame overlap is applied. So the range policy is spread across every applier. A stretch type of 99 becomes fxNone in the saver even when the show would pass it through, and the wallpaper code in the preview reads the settings record directly with no clamping at all.

The cause is that the block format is doing the job of the in-memory looks. I want one plain value, TDisplayLooks, that is built where settings come in and then used unchanged by everything after. It holds typed fields: a std::string font name, platform::TColor colours, a bool for Proportional, a fixed array of gradient colours, and label places. The overlap becomes a std::optional<int>, so TLooksRules goes away. An exported saver leaves the overlap empty, and the show fills it in. A LooksOf(const TSMExportSettings&) in this file builds the value from a block. I considered keeping the block and moving the clamps into one helper, but that still ties the show to the file layout and keeps the two paths looking different.

Inside LooksOf I limit only the fields whose size drives work or allocation. These are FontSize, GradientCount, FrameWidth, FrameDepth, MPRows and MPCols, each through Limited. Enumerations such as StretchType, GradDir, PicturePosition, StretchMethod and Font3DType pass through as they are, the same way the show takes them. The appliers then just cast and set. The gradient loop can trust GradientCount because it has been limited. I add static_asserts so the looks hold exactly as many colours as the settings and the block. The old assert tying FontShadowSize's maximum to kMaxDepthSize goes, because the depth is no longer clamped here; it's worth checking whether the label bounds it itself.

There are some edge cases. The font size was clamped before. Now a size of 0 or less leaves the font at its own size instead of forcing one. For the frame, the old code set the depth for every type except solid, and set the width and colour for every type. I make this explicit with a switch. ftRaised and ftRaised2 set the depth and fall through to the width and colour, ftSolid sets only the width and colour, and any other type touches none of them. With no frame, nothing beyond enabled and the overlap is changed, as before. When there is no shadow position, the labels still keep their direction and get zero depth.

Other places have to follow. The picture preview's ShowLooks takes the new type and drops SlidemereLooks. Its wallpaper path should probably build looks the same way instead of setting stretch fields by hand. The loader needs a Looks() accessor in place of handing out Settings(). The export-block header is included from saver/ instead of saverbase/, so callers' includes change too.

Tests should pin down three things. First, a block with out-of-range values gets only the bounded fields limited: rows at MPRows' limit maximum, eight gradient colours, and stretch type 99 kept. Second, the grid is left alone when withGrid is false. Third, the same TSMRegistry drawn through the show's path and through an exported saver's block gives the same gradient, frame, stretch, grid and label font, colour and depth.